The header comments for VincentyInverseMetres and VincentyDistance leave out parts of their contract. They do not say whether an infinity or NaN can come back, what happens with absurd axes such as a negative semi-minor axis, or how a coordinate that overflows when read is handled. Callers need those answers to check results correctly.

Today the kernel's comment lists only two ways to fail: no convergence within the pass limit, or an arithmetic fault such as division by zero, overflow or an invalid operation. It says nothing about non-finite output. It also does not warn that a negative b can still give a finite but negative length, which is not a distance. The VincentyDistance comment only says it returns kFailure and leaves state.ResultShown alone "otherwise", without saying what counts as otherwise. I want the comments to state three things. The kernel never hands back an infinity or NaN. A negative length can come out of absurd axes, and the callers treat it as failure. Decimal degrees that overflow while being read count as an arithmetic fault. I am pinning this down in the header rather than leaving readers to infer it from the implementation.

These are claims about behaviour, so I still need to check that VincentyDistance, and probably the sphere variant, really reject a negative length and do not set ResultShown in that case. I also need to confirm that reading an overflowing coordinate ends in kFailure. A test with a negative semi-minor axis and one with a huge degree value would lock both in.